When a ZIP scan reports an entry, the location it hands to archive repair says where the entry's header, stored data and trailing data descriptor lie, but not where the next recorded local header starts. Since a descriptor is read so that it ends at the next header, repair cannot place it reliably. Separately, a header cut off by the end of the file is read into a buffer whose tail is left as whatever was there before. Scans and repairs should see such a tail as zeros and know the next header's position.

Today RecoveredEntryLocation carries headerOffset, headerSize, dataOffset, dataSize, trailerSize and entryIndex, each defaulting to a "not set" value that engines leave alone when their format lacks it. For ZIP, the scan reads the 16-byte data descriptor so that it ends where the next recorded header starts. That position matters to whatever copies the entry, but the struct cannot carry it. I am adding a nextHeaderOffset field next to trailerSize, with a default of -1 meaning there is no next header, the way headerOffset and dataOffset already use -1. The last entry found, and every non-ZIP engine, then needs no special handling. The ZIP engine must fill the field, and the repair side probably needs to read it; I still need to check both.

The other gap is short reads. A CFile::Read near the end of the file returns fewer bytes than asked for and leaves the rest of the buffer untouched, so header parsing can run over stale bytes. Rather than have every engine zero its buffer and check the count, I am declaring one shared helper here. It reads up to count bytes, zero-fills whatever the file did not supply, and returns the number actually read. A header that is cut off then reads as zeros from the cut onward. Callers that care whether it was truncated can still compare the return value with count. When the read is full nothing is cleared, and when the read is empty the whole buffer comes back zero.

Tests should cover a file that ends partway through a local header, checking that the missing bytes come back zero and the return value equals the bytes present. They should also check that a reported ZIP entry gets the next header's offset, and that the last entry keeps -1. The comment realignment and the dropped blank line do not change behaviour.